The Information view (serial number, firmware version, last programmed date, model ranges) has no print support. When the user prints from that window, the radio's identifying data should come out as a titled two-column field/value table, like the other printable views. Its read-only fields, including the serial number when it can't be edited, should also look read-only and not just refuse typing.

Today CInformationView builds its fields with readOnlyField, which only calls setReadOnly(true) on the QLineEdit. reload() toggles serial_ the same way, based on form.serialEditable. The fields refuse input, but on most styles they look like ordinary editable boxes. The view also has nothing to offer when printing. The main frame is moving to a print-preview path driven by a printable interface and a shared view_support header. So this view needs a printTable() const that returns a PrintTable. I give it a title from hub_.resource(kFormId) and headers from IDS_PRINT_FIELD and IDS_PRINT_VALUE. The rows come from the shared addFormRows helper, which is passed IDS_PRINT_ON and IDS_PRINT_OFF for check states, rather than a hand-listed set of rows here.

For the look, I route both places through setReadOnlyLook, so serial_ changes appearance whenever serialEditable flips and not only its read-only state. The header still needs declaring printTable, probably as an override, and the view must be recognized as printable by the frame. A test should check that the table title and headers follow the current language, that every labelled field appears in the table with its text, and that serial_ is read-only exactly when serialEditable is false.